The application word table is still empty, so no image-geometry words can be looked up or run. The geometry subsystem's words should appear in the table (0_LINEAR, 0_RADIAL, 0_TRACE) so users can call them by name. Failures should come back as distinct, readable errors.

Right now applicationWordRows returns an empty initializer. That is why none of the image words named in its comment can be reached. The comment says each row joins with the subsystem that builds its word, in a set order. So I am putting the geometry rows first: 0_LINEAR, 0_RADIAL and 0_TRACE. Each row has Op::Count and points at linearWord, radialWord and traceWord, which come from imaging/geometry_words.h. I am keeping the row form the table already uses rather than registering these words some other way. That keeps the join in this one function. The Op::Count tag is probably what the other application rows will use too, but I still need to check how the table consumer reads it.

These words can fail in two new ways. An entry may lack the mask it needs, or the underlying image operation may fail. For these I am adding kNoMask (-20) and kImageOperationFailed (-21), giving them messages in errorMessage, and extending the raiseError comment to list them. Tests should pin down three things. The three names resolve to their routines. A missing mask raises -20 with the text "No mask". A failed operation raises -21 with "Image operation failed".